The command-line transfer host has three problems today. When the serial port or the transfer file cannot be opened, the error gives no reason. A slow line draining a large block can trip the idle timeout even though bytes are still moving. And a flood of incoming messages can keep Ctrl+C from being noticed. Failures should print their cause, and cancel and idle detection should stay reliable.

The CLI host prints a port or file open failure through ShowMessage, which loses the cause. The interface now has ShowPortOpenFailure and ShowFileOpenFailure overrides, each carrying a reason. The CLI should print the caption and text, then the reason on a line of its own, and print nothing extra when the reason is empty. For the port, the reason comes from PortFailureAdvice. For the file, it is the engine's plain words wrapped in a short sentence. Both go through one helper, ShowWithReason, which flushes the log, clears the bar, marks that an error was shown and redraws the bar, the same way ShowMessage does.

HandleQueued pops messages until the queue is empty. Any message that handling queues is therefore handled in the same pass, so a busy line can keep the loop from returning to check for cancel. I'll swap the queue out under the lock and handle only that batch.

The idle timer only moves forward when progress is noted. A line slowly draining one block posts nothing, so the timer can run out mid-transfer. I'll keep the last TransferEngine::Activity, seed it when RunTransfer starts, and in WatchActivity treat any change as progress.

Tests should pin down three things: the reason line appears and no blank line is printed for an empty reason, the timeout does not fire while OutputWaiting keeps falling, and a message queued during handling waits for the next pass.